The reader spends a noticeable share of its time in the per-sample loops, and the upward-crossing detector is called once for every sample. The common case, where no crossing happens, should cost as little as possible. The crossings it reports, and where they fall between samples, must stay exactly as they are now.

At present `UpwardCrossings::step` updates the envelope, arms on a dip below `-kHysteresis * envelope_`, and returns a `std::optional<double>`. That value is engaged only when an armed negative-to-non-negative step occurs, and it then holds the interpolated place `i - 1 + last_/(last_ - x)`. Almost every call returns an empty optional. Even so, the caller gets a double plus a flag back by value and has to unpack it, and in a loop this hot that probably costs more than a plain bool would. I plan to have `step` return whether a crossing ended at this sample and keep the place in a member that an `at()` accessor reads. I could pass a `double&` out-parameter instead, but then every caller would need a spare variable on every sample. The member costs nothing until a crossing happens.

The value from `at()` means something only after `step` returns true. Before the first crossing it is 0. `reset()` reassigns a default object, so it clears `at_` along with everything else. Both callers, `LeadFinder::next` and the lead-period tracker, need to switch to testing the bool and then reading `at()`. A test should check that the sequence of crossing places and the periods between them match the old results exactly for the same input, and that nothing carries over after `reset()`.